When a window minimises itself and the home screen comes back to the front, the home screen is on top but may not have the keyboard focus, so key presses go nowhere. The stacking test only checks the stack order, so it does not catch this. The test should also require that the home screen in front has the focus, before any turn of the phone.

Today the Stacking test AWindowMinimisedWhileThePhoneTurnsStaysOffTheScreen starts Panemo and then Pellow, which minimises itself. It waits until Panemo is in front and Pellow is no longer shown, then turns the phone six times. The failure I want to catch is not about the turn. Where no window manager runs, raising a window does not move the focus, and this host keeps both the stack and the focus through a resize. So the window in front can be raised without ever being given the focus. When the window over the home screen minimises itself, the focus is left on no window, and the home screen is on top but gets no keys. A check on the stack alone cannot see that.

I will check the focus separately from the stack, right after the minimise and before any turn. The check waits until x_.focused() names Panemo, with a message saying the home screen in front again should have the focus. I use EXPECT rather than ASSERT, so the turns still run and can report their own failures. I will also note on turn_and_check why the focus is checked apart from the stack. The fix itself probably lies in how a program raises and focuses its host window while the foreground record changes, and that code is tested on its own.